Checking whether a tag name is one of the raw-text elements (script, style, textarea, title, xmp, iframe, noembed, noframes, plaintext) happens on every tag during tokenizing. It is a hot path, yet today every candidate name is compared against the whole table entry by entry. We want this lookup to do less work per tag, with exactly the same answers: the same indexes, case-insensitive, letters only, and -1 for anything else.

Right now `RawTextIndex` rejects lengths below 3 or above 9. Otherwise it lowercases the first byte and scans all nine `kRawText` entries, skipping those whose size or first letter differ. On a match it compares the remaining bytes with `IsAsciiLetter` and a `| 0x20` fold. It is already always-inlined, but it still runs the loop and a size check for each entry on every tag. The comment already points out that length plus first letter nearly always settles the answer, so the table does not need to be walked at all.

I'm going to switch on `length` and test first letters directly, mapping to fixed indexes: 3 gives xmp (4); 5 gives style (1) or title (3); 6 gives script (0) or iframe (5); 7 gives noembed (6); 8 gives textarea (2) or noframes (7); 9 gives plaintext (8). A small lambda confirms the full name against the chosen entry. I keep using `kRawText` in that check so the spelling exists in only one place. The cost is that the hard-coded indexes must follow the table's order, so I'll note in the comment that they are indexes of `kRawText` grouped by length. For the same reason `kPlaintext` = 8 must keep agreeing with the table. The lambda also checks position 0. That is slightly redundant, but it means a non-letter whose `| 0x20` equals the first letter is still rejected. The old code only folded the first byte and compared it, so this edge is worth a test.

Tests should cover every name in mixed case, and every supported length with a wrong first letter. They should also cover lengths 4 and 10 returning -1, and near-misses such as "scripu" and "titl". Last, bytes like '@' or '[' that sit next to the letters must not be taken as a match.